The logging screen shows nothing of the data being recorded. While logging runs, the operator sees the status line, the file name, write health and notices, but not the latest instrument or GPS values. Real readers are also about to replace the placeholder that ran no reader at all. Until the proper display panes exist, the most recent instrument and GPS read-out values should appear on the logging screen as plain text lines. That lets the operator confirm during a survey that data is actually arriving and looks sensible.

Right now ScreenLogWnd builds its labels in createTexts: status, file name, write health, waiting-for-fix, the lost-connection notice and the pause hint. layoutScreen places them in a plain arrangement, with the status line on top and the waiting-for-fix line at h / 3. The band between the write-health line and h / 3 holds nothing. On the program side, ReadersNotWired is going away in favour of SurveyReaders, which receives the log window and a QtSoundPlayer. Those readers need somewhere on the screen to report values to.

I'll add two more labels through the same textLabel helper, one for instrument read-outs and one for GPS read-outs. Both are aligned top-left and use the system fixed font so columns of numbers line up. A single public setReadouts takes two QStringLists and joins each with newlines. It is simpler than per-field labels, and it stays deliberately provisional until the panes draw the values themselves. I'll also expose messages() in the header so reporting code can reach the OperatorMessages.

In layoutScreen the two labels sit side by side in that empty band, each w / 3 wide. Their top is three line heights plus 8, and their height is h / 3 minus that top minus 4. On a very short window that height goes negative, so it is worth a look on small screens. The instrument label starts at x 21, matching writeHealth_. The GPS label starts at 21 + w / 3, matching fileName_. A test should check that setReadouts puts both line lists into the labels, joined with newlines, and that an empty list clears a label.